The host-registry test covers the extension, date, transliteration and move modules. It does not cover the new music-tags rename module, so nothing proves that the host loads it from its Plugins folder or files it under the "Имя файла" menu as "Теги музыки" with an image and a command button. Extend the test to cover it.

The test MenusImagesAndButtons copies a fixed list of built modules into a temporary program folder under Plugins. It lets the host's own registry load them. It then walks a table of cases, each one a menu, an item caption and the .so file that should sit behind that item. The music_tags module now exists and is exercised elsewhere through its exports, in dialog and export tests and in a benchmark. This test never copies music_tags.so, so the registry never sees it and the module's menu placement is untested.

I'll add "music_tags" to the names being copied. I'll also add a case {"Имя файла", "Теги музыки", "music_tags.so"} and put it next to the other file-name modules, before the move case. That mirrors the "Имя файла\\Теги музыки" path the module describes in the exports test. The header comment needs the module listed too. The loop body stays as it is. It should already check that the menu entry, image and button exist for every case, so the test then pins down that the host files the module exactly where its own description says.